Reading a package's control fields today means running dpkg-deb on a file on disk, so a sealed package's inner .deb must first be written to a scratch directory. The package tools should be able to read control fields from text already in memory. A small shared way to fetch one field is also wanted. Error messages should still name the right source.

Today ReadDebControl takes a path, runs `dpkg-deb --field` on it through command::RunPiped, and parses the output. The folder code's ReadSealed pulls the inner .deb out of a decrypted .qor.gpg, writes it into its own mkdtemp directory just so ReadDebControl has a file to read, and keeps its own private Field lookup. I want the parsing split away from the dpkg-deb call, so ParseDebControl takes the control text plus a `where` name for messages. The "no Package or Version" failure then names whatever the caller passes. ControlField moves into the header so the folder code can drop its copy. I also note in OpenQorGpg's comment that its failures don't name the file, so callers know to prefix the path themselves.

The folder's package reading moves to a package_file module, and the scratch handling moves to a shared PrivateDir. Those callers still need checking against the new signature. Tests should pin down a few cases: continuation lines joined with "\n", the failure naming `where` when Package or Version is missing, and ControlField returning empty for a field that is absent.